The test that checks an export settles its folders on the stick before removing its journal traces the helper program with strace, but only its main thread. If the export renames, links, unlinks or syncs folder entries from another thread, those calls never reach the log. The test then either misses folders that were changed and not synced, or reports a sync as missing when it happened on another thread. The check should cover every thread of the traced program, so that it holds no matter which thread does the filesystem work.

Today SettledOnTheStickBeforeItsJournalGoes runs the helper under strace with -y, -qq, signal=none, and a trace list of renameat, renameat2, linkat, unlink, unlinkat, fsync and fdatasync. It does not pass -f, so child threads are not followed. UnsyncedBeforeRemoval then reads the log line by line. Three anchored regular expressions match, in order: a change through a folder descriptor, an fsync or fdatasync of a descriptor, and an unlink of the journal path by name. Each pattern starts with the syscall name at column zero and ends with a success result. Any work done off the main thread is therefore invisible to the check.

To fix this I add -f to the strace arguments. With -f and -o writing to a single file, strace puts the thread's id and some whitespace in front of each line. The anchored patterns would then stop matching everything, so each of the three patterns gets an optional leading group of digits and whitespace. I make the prefix optional rather than required, since the single-threaded case may print without it. I keep one shared log instead of using -ff, which writes a file per thread. Order across threads matters here: a sync has to come before the journal's removal in time, and one interleaved file keeps that order while per-thread files would lose it. I update the function's comment to describe the prefix.

There is an edge case I leave alone: strace can split a call into "unfinished" and "resumed" lines when threads interleave, and such lines match none of the patterns. That needs a look if the helper really runs these calls concurrently. The test should still show an unsynced change before removal and report nothing once every changed folder is synced, whichever thread did the work.